The record reader already hashes both operands as it splits each record, and on its own thread when reading in the background. The relation lookup, though, still runs on the consuming thread for every record, right before the records are applied to the graph. For large files that lookup belongs on the reader's side too. Each record should come out of the reader with its operand hashes and a resolved relation, so the main loop only prefetches and applies. The reader's tests should check that every record handed out was worked on this way.

Today the reader takes a `TokenHash` callback that it calls on each operand with the operand's length, and the resulting values go into `hash1` and `hash2`. The convert loop then calls `find_relation(op)` for each record in a lookahead batch and keeps the results in a local `relation[]` array. It uses that array to decide whether `opa2` needs prefetching and to pass the relation to `apply_record`. That string matching stays on the main thread even when reading happens in the background.

I could add a second callback just for the op. A more general hook is cleaner: one function, called with the whole record right after it is split, that fills in whatever the caller needs. To make that work, the record has to carry the operand lengths (so `name_hash` still gets them without calling strlen) and a `relation` slot. I'll store the relation as an int index into `relations`, with -1 for an unknown op. The hash fields get default 0 and relation defaults to -1, so records from a reader with no preparation look the way they did before. The preparation has to run after a short record's operands are copied into `kept`, so that it sees the pointers that are actually handed out.

In the test, the hash helper becomes a preparation function. It checks that each stored length equals the operand's strlen, sets the hashes, and sets `relation` to strlen(op). The loop over the read records then checks all three derived fields against the operands as handed out. That covers records that take over operands from a previous record as well.